With a large run loaded (on the order of a hundred thousand rows), typing in the coverage list's search box is sluggish: every letter re-sorts and re-filters the whole list, and the window's order total is recounted over every shown row. The list should respond quickly to each letter typed. It must still show the same rows, in the same order, as it does today for every sort column and direction, including ties and case-insensitive matches such as ß, Greek final sigma and Swedish letters. The order total must also stay the same.

Today CoverageFilterModel is a QSortFilterProxyModel. Every change to the search text, the below-target switch or the target goes through refilter(), which calls invalidate(). The existing comment explains why: filtering out scattered rows one range at a time is quadratic, so the list is mapped afresh, which means one full filter and one full sort. filterAcceptsRow runs a case-insensitive contains on the product and the description of every row. lessThan forwards each comparison to CoverageTableModel::lessThan. visibleSourceRows builds a new vector by mapping every proxy row, and the window then counts an order total over those rows at every letter.

Once the list is that large, a full sort with indirect comparisons at every keystroke dominates the cost. On top of that come case folding the search inside each contains and building product keys for the total. Filtering itself is cheap. Re-sorting is the waste, because the column order does not change while the user types.

So I replace the proxy with my own QAbstractProxyModel. It keeps, for the current sort column, every source row in sorted order (m_sorted), built once with std::stable_sort directly on numberKeys, which is why the table model needs a friend declaration. A changed filter is then one walk over that order into m_shown, with m_place as the inverse mapping. The result has to match what QSortFilterProxyModel produces. After a filter change, rows appear as a stable sort from the run's order, which is exactly what walking m_sorted gives. A sort request instead stable-sorts the rows currently shown, so equal rows keep the order they were shown in. Column -1 means the run's order, and descending order swaps the key comparison. For the search, I fold each product and description once and fold the search text once. I fold character by character with QChar::toCaseFolded, handling surrogate pairs, so a plain contains finds what Qt's case-insensitive compare finds. The folded cache is only built while there is a search text; otherwise the old contains path stays as a fallback.

There are several edge cases. Persistent indexes must survive each reorder, so relayout records each index's source row, applies the change and remaps the indexes through m_place. A source reset clears all caches. A dataChanged over all rows refilters, because every key may have moved. A narrower dataChanged drops the changed rows and reinserts those still accepted with upper_bound, so each lands after its equals. Either way the cached sort is dropped. Row -1 and an absent model need guarding.

The order total should also be cheap. CoverageTableModel::orderTotal counts each product once by its first row in the given list, using m_productOf, which is computed in setRows. Product identity comes from the ProductHash and SameProduct functors, which fold case the way dao::productKey does, without building a key per row. Suppliers get dense indices (m_supplierOf, m_suppliers), kept up to date in computeRow. The planning side's toOrder switches from a std::set of productKey to an unordered_set using the same functors. visibleSourceRows now returns a reference to m_shown. Headers and the window probably need a look for the sortColumn and sortOrder accessors.

A test should build a few hundred generated rows with many equal values and case variants: ß against SS, Σ against ς, Å and Ö. It should apply two successive sorts and then a filter, and check that the rows and their order match a reference QSortFilterProxyModel built on the same lessThan and case-insensitive contains.